The frame benchmarks cover empty frames and scenes of various sizes. None of them says what the periodic autosave costs the user while they animate. On a big unsaved scene the autosave copies the scene and then writes it out. A stutter could come from the copy, from the frames drawn while the write goes on, or from neither, and today nobody can tell. I want a benchmark that times frames on the largest scene while autosaves keep happening. It should report the frame that takes the copy, the frames during the write, and the ordinary frames separately, so a regression in any one of them is visible.

The benchmark file today has BM_EmptyFrame and BM_Frame. Both time whole frames of a static setup, and nothing in them touches the autosave path. To see what the user feels, I need the heaviest scene the app allows. That means setUpDancers(MAX_PERSONS, false) with every animator filled to KEYFRAME_CAPACITY by pushPoseKeyFrame(20). I then call markKeyFramesChanged for each person so the scene counts as unsaved and whatever derived state hangs off the keyframes is rebuilt. The comment puts that scene at 7 MB of text, which is the reason to use it: it is the worst case. I also run twenty warm-up frames so that first-frame costs don't land in the numbers.

A single mean time per iteration would blur the three cases together, so I split them by hand. Every 25th iteration calls autosaveInBackground() before frame(). I time that call on its own, as copy_call_ms, and also time the whole frame, as copy_frame_ms. On the other iterations I ask autosaveBusy() before drawing. If the worker is still writing, the frame goes into writing_frame_ms; otherwise it goes into other_frame_ms. I also report frames_while_writing as a count, so a reader can tell whether the write outlasts one frame at all. I don't rely on the library's own timing here because it cannot sort iterations by kind. The steady_clock calls cost almost nothing next to a frame.

Some edge cases need care. The autosave must not land in the real user state directory, so I point XDG_STATE_HOME at a folder under /tmp. I am assuming the autosave path honours that variable; that needs a look at autosave.cc. After the loop I call waitForAutosave() so the worker isn't still writing when the benchmark tears down, and then removeAutosave() to leave nothing behind. Each average is guarded against a zero count, since a short run may see no busy frames.

The file needs the edit_commands and autosave headers added. MinTime goes up to 10 seconds so enough copy frames accumulate to make their mean meaningful. I register the benchmark first, ahead of the others.